The C++ sources and tests do not match the project's formatter settings. Several long expressions are wrapped by hand, and the wrapping differs from what the formatter produces. Examples are continuation-aligned string concatenations, nested JSON initializers, and short if/else bodies spread over four lines. The result is that running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. I want the affected files to be exactly formatter-clean. There should be no behavioural change, so that later edits produce diffs that contain only real changes.

In this file the code is correct, but its layout is not what the formatter emits. The environment merge in `spawn` writes a two-branch if/else as four lines, where the formatter keeps short branches on one line each. In the `WebDriver` constructor, the `std::make_unique<Program>` call breaks its argument list so that `env` hangs under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. The HTTP request string in `WebDriver::request` and the capabilities JSON in `new_session` both use continuation alignment under the first operand. The formatter breaks after `=` in `request` and after the opening brace in `new_session`, and indents four spaces instead. The concatenation in `request` also fills each line further before it breaks. The other test and tool sources show the same patterns. In those, the formatter also puts each element of a bin-packed initializer on its own line once one element overflows, and it rejoins table rows up to the column limit.

I apply the formatter itself rather than adjusting by hand, because the goal is that running it again is a no-op. Hand edits would drift again. I must not touch string contents. The request line, headers, `Content-Length` and the `\r\n` separators have to stay byte-identical, and so do the split literals in the tests. Adjacent string literals concatenate the same way whether they share a line or not. The JSON capabilities keep the same nesting. I need to check that no tokens move across a comment. I also need to check that the `for` loops and early returns keep their scope.

Nothing besides layout changes, so there is no new behaviour to pin down. The existing suites are the check. The WebDriver session tests and the guard and media URL tests should pass unchanged. It is probably worth having CI run the formatter in check mode so that the tree stays clean after this.